When a screen reader or automation tool triggers a grid cell's action or edits a cell through the accessibility interface, the grid runs the work inside that call. If the grid event it fires opens a modal dialog or the pick-list, the tool's call does not return until the box closes. The tool hangs and cannot read or speak the box it caused. Accessible actions, header presses, row selection and text edits should return to the tool straight away, and the grid should do the work right after. Existing behaviour should otherwise stay the same.

Today the accessible objects act on the grid directly inside the tool's call. CellAccessible::doAction calls pressCellButton, setCurrentCell or toggleCheckCell on m_grid. The header's doAction calls pressHeader. replaceText and the other text edits call typeIntoCell. The table's selectRow works out a column and calls setCurrentCell, then returns whether the current row is now the one asked for. All of this is synchronous. When a handler on the grid's signals, such as buttonClick, opens a QDialog with exec(), the accessibility call is stuck in that nested loop. The tool that asked waits on the very box it should be reading.

My fix is to queue the work instead of doing it. I'll add a small helper in the accessibility code, later(Grid*, fa). It posts a lambda to the grid with a queued QMetaObject::invokeMethod, and it holds the grid as a QPointer, so the lambda does nothing if the grid is gone before it runs. Each lambda captures the row or column it needs by value rather than touching the accessible's members. The interface object may be gone, or point somewhere else, by the time the lambda runs.

I considered making only the button press asynchronous, since that is the obvious path to a dialog. But the toggle, the header click and typing can each fire grid events that open a box or the pick-list, so treating them all the same is simpler and consistent. For the check box toggle, the old code only toggled if currentIndex() matched index() after setCurrentCell. Inside the queued lambda I'll call setCurrentCell and then toggleCheckCell. selectRow can no longer report whether the move worked. It will check the row bounds up front and return true for an in-range row, with the column choice moved into the lambda so it uses the state at the moment it runs.

The header comment that documents the actions needs a sentence saying that actions and edits run after the tool's call returns.

Existing tests assume the effects are immediate, so they need a QCoreApplication::processEvents() after each doAction, edit and selectRow before checking. In cellsTakeTextAsTyped I'll also check that the updated list is still empty right after replaceText, which pins down that nothing happens before the call returns. The cancelled-update case also needs processing, or it would pass without the handler ever running.

The new test, actionsReturnBeforeAModalBox, connects buttonClick to a handler that sets a flag, runs a QDialog whose accept is queued by a zero-delay timer, then clears the flag. It presses the country cell's button and checks that the flag is false right after doAction returns, so the box has not run yet. It then queues a zero-delay timer that records whether the flag is set, and runs processEvents twice. The first run starts the press, which enters the dialog's loop. The nested loop delivers the recording timer while the box is open, and then the dialog's accept. The test checks that the flag was recorded as true, so the event loop kept serving other work while the box stayed open.